When a building level is set up, the coaster gets only a bare station, and there is no track editor behind the build buttons. The first click has no candidate pieces and no enabled buttons. The quit dialogue is a one-off owned by the game. Building should be driven by a per-level editor that is ready the moment the level appears.

Right now setUpBuilding creates the Coaster and appends the station block straight onto it before it creates the Ride. Nothing then refreshes the candidates or the build buttons. tearDownLevel resets the game-owned quit dialogue first. I want a TrackEditor per level, built from the coaster, the catalogue, the ride, the engine world, the chosen block set, the camera and the camera controller. Because it needs the ride, it has to come after the Ride. The station should then go in through editor->appendBlock with refresh set, the same way every later block goes in, so the candidate array and the enabled buttons are ready for the first click. Appending directly to the coaster would skip that.

The EditorPanels object lives for the whole game and is created in begin(). Each level attaches its editor to it. On teardown I detach the panels first with attach(nullptr) and then reset level->editor, so the panels never hold a dangling editor. The attach call is guarded, because editorPanels can be null. A test should check that after setup the coaster holds one station block and the curve and straight buttons follow the candidates.